The mipmap upload benchmark has a "floor" case meant to show the bare cost of the glTexImage2D calls under both our summed-area-table upload and GLU's gluBuild2DMipmaps. Today it does less than the other two. It skips the per-iteration copy of the pixels and reports no items-processed rate. So its numbers cannot be read against theirs. It also sits below main, and the file's opening comment does not mention it. I want the floor measured on the same terms as the other two, reported the same way, and described with them.

The floor case, levelUploadsOnly, fills a pixel vector once through setUpTexture. Each iteration then issues glTexImage2D for every level size from the full size down to 1, halving each time, and finishes with glFinish. The other benchmarks probably copy their source pixels inside the timed loop, so the floor's time leaves out a cost they pay. It also never calls SetItemsProcessed, so it shows no rate to line up beside theirs. A baseline that skips part of the shared work reads too low, and the gap between it and our upload looks larger than it is.

I will give it a source vector and a working copy. Each iteration assigns source to pixels before the level loop, then uploads from pixels. The same copy is timed, and still nothing is computed for the smaller levels. Every level reads from the start of the full-size buffer, which is fine for a floor. I will add SetItemsProcessed on iterations times size squared to match gluMipmapUpload. I considered leaving the copy out and noting the difference in the comment instead, but then every reader has to correct for it by hand. Matching the work is simpler.

I will rename it bareLevelUploads so its name fits the comment's wording. I will move it above the registrations and register all three together with the same 512 and 1024 args and millisecond unit. main goes at the end. The opening comment will name the bare glTexImage2D calls as the floor, while still saying the goal is only to be no slower than GLU. To check it, I will make sure the three cases run at both sizes and each reports an items rate, and that the floor's time stays at or below the other two.